A game cannot be replayed exactly today. SpaceManager's mouse handlers take bare window pixels. While handling an input they read the current viewport and pick the asteroid under the pointer themselves, and the middle-click timing runs on the real steady clock. Because of this, feeding recorded input back in does not reproduce the same steering, rocket target or selection. Every game should be recordable and play back identically, so mouse input has to carry everything it depends on.

Right now mouseMoved(x, y) reads Viewport::current() and calls control_.aimAt with the window size. The right-button press calls fireRockets(pickAsteroid(x, y)), and a short middle release calls select(pickAsteroid(x, y)). All of these depend on the live window and the live scene at the moment the event is handled, and none of that is in the input a replay could store. My plan is to have the listeners receive a Pointer value instead of two ints. It carries the position, the window size it was measured in, and the number of the rock that was under it. SpaceManager then steers from pointer.steerX()/steerY() and resolves the rock with Asteroid::withNumber(pointer.rock). The window still does the picking through pickAsteroid. A replay reads the number from its file. I prefer this to having the replay re-run picking, because picking depends on the frame's geometry at click time.

A rock number of 0 has to mean "nothing under the pointer" and give null, the same as pickAsteroid does now. The paused checks should behave as before. The interface change ripples to every listener: Menu uses fractionX/fractionY instead of Viewport, the test recorders read Pointers, and the fixture helpers build them, picking the same way the window does. The clickClock comment should say it is the game's step clock. Tests should pin down that a move reports the window size as it is at the time, including a leave that counts as a move to the corner, and that the rocket target and the selection follow the rock recorded in the click.